When a sine's text has only one or two tones and the file runs about 0.2 % fast, it decodes wrong (` eó` comes out as ` ›ó`) and still exits 0. The decoder should also try the starts those tones' phases agree on at the other clocks they allow, so short texts at off clocks read correctly.

In findgrid, when there are few tones, the grid stays at the library clock. The other clocks that clockfrompeaks finds over chosen_over_more are kept only as steps in found.other_steps. That means likelystarts only ever pairs those clocks with origins taken at the library clock. One or two tones say nothing about the clock, so the right start at a 0.2 % fast clock is probably not among those origins. A first pass then scores a wrong start highest.

For each of those other clocks, I will place and align the tones the same way the best candidate is aligned, using the 0.016 × work_rate reach. I will record the aligned origin, and that origin moved by each of its other_shifts, as (origin, step) pairs in a new grid field, other_clock_starts. likelystarts then adds those pairs to its candidate list, and the usual ranking decides among them. I do this instead of moving the grid's own clock, because the few tones cannot tell which clock is right. The candidate is copied, not borrowed, because alignment changes it. The header needs the new field and <utility>. Tests for two tones 0.2 % fast should pin down the exact text in three cases: with a leading space, joined, and with the first tone cut.